The message interface is getting two new questions: one that asks OK/Cancel and one that asks Retry/Cancel, each with its own title. The test double that records messages does not implement them, so the test build breaks. Tests also need to script several answers in a row, such as "retry, then cancel" or "yes, then no". Today the double gives the same single answer to every question, so flows that ask more than once cannot be tested.

Right now the test double has a single `respuesta` field. `ConfirmacionAdvertencia` compares that field with `Respuesta::Si`, and `PreguntaSiNo` returns it as-is, so every question in a test gets the same answer. The interface now has two pure virtuals, `PreguntaAceptarCancelar` and `PreguntaReintentarCancelar`. The double has to override both or it stops being a concrete class. Code that uses the new encoder will probably ask for a retry when writing to a medium fails. Testing that needs "Reintentar" first and "Cancelar" after, and one fixed answer cannot do that.

I'll add a `std::deque<bool>` queue, where true means Sí, Aceptar or Reintentar, and route all four questions through one private `contestar()`. That function pops the next scripted answer. When the queue is empty it falls back to `respuesta == Si`, so current tests that only set `respuesta` keep working. A separate queue per question type would be the other option, but mixed flows depend on the order across types, so one shared queue fits better. `PreguntaSiNo` changes from returning the enum directly to mapping the bool back to Si or No. With no queue the result is the same, because `respuesta` only ever takes Si or No. The new overrides record the caller's title with `anotar`, the same way `MensajeCritico` does. Tests should check that answers are used in order across different question kinds, that the fallback starts once the queue runs out, and what gets logged.